The `figures` struct in the benchmark harness should hold only the reported results: timings, model size and peak heaps. Right now it also carries the raw list of per-run delete timings. That list is scratch data used only to compute the median delete time, yet it travels with every result that `run_velm` and `run_occ` return. I want the struct to describe the results alone, with every reported value unchanged.

At present `figures` has a `del_runs` vector next to the scalar results. Both `run_velm` and `run_occ` push one timing into `r.del_runs` from the second lambda passed to `median_of`. That lambda calls `empty_caches()` and then times the delete, `api_del_entity(copy)` for one backend and `copy.Nullify()` for the other. Afterwards `r.del` is set to `median(r.del_runs)`. Only the median is the real result, but the vector stays in the returned struct. So whatever consumes `figures` can see the samples, and they get copied around with it. The struct's other fields are all reported values, and this one is not.

I'm going to declare a local `std::vector<double> del_runs` in each function, just before the `median_of` call, and capture it by reference. The other option the code suggests is to have `median_of` collect the second lambda's timings itself. But that would change a shared helper, and these samples exist only in two places, so a local vector keeps the change small. The lambda runs while the function is still executing, so the reference stays valid. `median` takes its argument by value, and the vector isn't used afterwards, so it is fine for it to go out of scope after `r.del` is set. I still need to search for any other reader of `figures::del_runs`, such as code that prints or dumps the samples. A test, or a sample run, should confirm that `del` is still the median of the paired delete timings and that the other reported fields stay the same.